Checking whether text can be written as XML costs a table lookup for every byte, even though most text is plain ASCII. Long runs of ordinary text should be checked faster, while any character XML cannot hold is still found, wherever it sits.

Today `IsXmlText` walks the text one byte at a time. It looks up each byte in `kSuspectTable` and only takes a closer look when a byte is flagged. For plain ASCII that is one lookup per byte with nothing to find. I want a prefix pass that copies eight bytes into a `uint64_t` with `memcpy`, which keeps it free of alignment trouble. It stops at the first word where some byte is 0x80 or more, or below 0x20. Or-ing the word with `word - kSpaces` and masking with `kHigh` catches both. The lowest offending byte never receives a borrow, so its high bit is always set. A false alarm only hands the rest of the text to the existing loop, which is harmless. I prefer this to a wider table or SIMD because it is portable and needs no further dependencies.

The pass lets 0x20 through 0x7F go unchecked, so I still need to confirm that `kSuspectTable` flags nothing in that range. I also need to make sure `<cstring>` and `<cstdint>` are included. Leftover bytes, and everything from the first suspect word on, still go through the byte loop. A test should place a control character such as 0x1B at every position of a 24-byte plain run. Each position should come out as U+FFFD when written, so a fault in any word, and at any byte within it, is caught.